Start-up does more work than it needs to before the main window appears. Both dialog windows, Form2 and Form3, are constructed up front, although neither is needed until the user opens one. I want start-up to skip building them. They should be built at the first idle moment once start-up is really over, or at the moment one is first opened if that comes sooner. Nothing visible may change. The dialogs must still run modally, the player's timers must keep ticking while one is open, and the dialogs' buttons must still end the command.

Today the dialog test builds a Form2Window and a Form3Window by hand, straight after PlayerDialogs, and binds each one with SetWindow. The application probably does the same on its start-up path. So both windows, with all their controls, are built before the main window has a chance to show. Other parts of start-up are already being moved off that path. The first track is now posted to the loop rather than played inside BuildStartupList. GStreamer is now initialised on the first CreateGraph, not in the backend's constructor. The dialog windows are the obvious next cost to move.

Two plain options suggest themselves. One is to build the windows only when they are opened, but then the first open pays the whole construction cost. The other is to build them at the first idle step, but that first idle step may arrive while start-up is still busy, for example while the first track's graph is being built. So I want a small owner, LateDialogs, that holds the two windows. Its BuildWhenIdle takes a predicate saying whether start-up is done, and it builds both windows at the first idle moment after that predicate turns true. Whichever path gets there first, the idle build or an open, builds the windows and binds them to PlayerDialogs the way SetWindow was called by hand before. Form2() and Form3() return pointers that stay null until then.

The constructor also takes a callback that receives a widget. The test expects that widget to be Form2's "FIListBox1", so a caller that needs the list, probably to measure it, gets it once it exists instead of reaching into a window that may not be built yet. What the second constructor argument is for is unclear from here. The test passes nullptr, probably meaning no parent.

There are edge cases to handle. A dialog can be opened before the idle build runs, so the open path must build on demand and the idle build must then do nothing. A LateDialogs can be destroyed before it ever builds, and then it must not leave an idle hook behind. Once destroyed, the next instance must be able to rebind PlayerDialogs cleanly, and the test relies on that by creating a second instance after the first goes out of scope. Timer callbacks in the test can no longer use &form3 as their context object, because that window does not exist when the timer is armed, so the first uses qApp and reads windows.Form3() inside the callback. Note that the test dereferences windows.Form2() right after N21Click, which only opens Form3. So Form2 is probably built along with Form3, or built by its own accessor. I need to keep that consistent.

The test should pin down three things. First, idleness alone does not build anything while start-up is unfinished: a loop run of 50 ms leaves Form2 null. Second, once the predicate turns true, both windows do get built within a bounded number of loop runs. Third, the on-demand path works: a fresh LateDialogs with no idle build still runs Form3 modally with ticks counting, sets the sleep deadline to "7:30", leaves the window hidden afterwards, hands over the list widget, and lets BitBtn1 close Form2.

To make the loop actually go idle in the test, I add a RunLoopFor helper. It runs a QEventLoop until a single-shot timer quits it, which also needs the QEventLoop include.